The element classes' headers carry only plain // comments, so a documentation generator such as Doxygen picks up none of them. The classes themselves have no description at all, so someone reading the generated reference cannot tell what a barcode, line, paragraph or image element is for, or what units a field uses. Turn the existing member comments into documentation comments, give each element class a short summary, and document the barcode's fields that lack one, so the generated reference is useful for someone new to the code.

The barcode class documents its fields and methods with ordinary // comments, placed after the field or above the method. BarWidth says it is one module in mm, BarSpace says it is stored only, and LeftMargin names the quiet zone, but NumberHeight has no comment. The class has no summary. The image class follows the same style for CreatePic, ReleasePictures, LoadPicture and ResolvePicture. The line and paragraph classes also have no summary. None of this reaches a documentation tool, because plain // is not a doc comment.

I am keeping the wording of each existing comment and only changing the markers. Comments above a member become ///. Comments after a field become ///<, so they attach to the field before them and not to the next line. Each class gets a short /// summary that says what the element is. The barcode summary lists the symbologies we encode ourselves (EAN-13, EAN-8, UPC-A, Code 39), says the code is taken as given with no check digit computed, and says the other types come from libzint. I also give NumberHeight a comment, since it is the height in mm of the human-readable text, and I add "mm" to LeftMargin so the units match BarWidth. I could rewrite the comments into @brief/@param form, but the short prose fits this codebase and keeps the change to markers and a few summaries.

This touches no code, so behaviour is unchanged. TopMargin gets no new comment. The other element headers probably need the same pass so the reference is consistent. A test would be a clean Doxygen run, checking that the trailing field comments land on the right members and that no member shows up undocumented.